The drawing host can undo, but it has no redo, so an undone group is gone for good. A front end that wants a normal editing window is also missing other pieces. It cannot tell whether undo or redo is possible, or when the drawing has changed. It cannot hear prompt text as it is written. It cannot ask which entities a window or crossing selection would pick. It cannot detach its interaction before the window goes away. These gaps block an interactive editor built on the host.

At present HostState keeps only undoGroups. Undo moves the saved document back into place and keeps the current system variables, because variables are settings and not drawing content. Nothing records the document that Undo replaces, so there is nothing to redo. I'll add a redoGroups stack. Undo pushes the current doc onto it before restoring the saved one. Redo is the mirror: it pushes onto undoGroups and pops from redoGroups, and it also keeps the current variables. Variables now have to be copied rather than moved, because the whole doc is moved onto the other stack. PushUndoGroup is the single place where a new change is recorded, so clearing redoGroups there gives the usual rule that a new edit forgets what redo could bring back. NewDrawing and Close each clear the undo stack by hand today, so I'll put that into a ResetHistory that also clears redo and bumps changeCount. That lets a view see a fresh drawing as changed.

Log only appends to promptLog, so a command-line pane would have to poll for text. An optional onLog callback, called from inside Log, pushes each piece as it is written. The window-selection test probably already exists as InWindow in the implementation. Exposing HandlesInWindow over model space, in drawing order, keeps the pick preview in line with the selection sets. Tests should pin down the following. Undoing a marked group and then redoing it gives the same drawing. A new change clears redo. BLIPMODE survives both undo and redo. NewDrawing leaves nothing to undo or redo. ChangeCount grows on undo.